When a video streams from a torrent that is still downloading, playback starts right away and then keeps stopping to buffer. The viewer cannot tell whether waiting a little would give uninterrupted playback. While a download buffers, the player should say when the file can play to its end without stopping, for example "Ready in 12 s", "Ready now" or "Waiting for peers". By default it should also hold back the start until that point, so playback then runs without stalls. The hold-back should be a preference that is on unless turned off.

Today, when a torrent file starts playing, the model calls setBuffering with whether the item is not yet a seed and unpauses mpv straight away. Nothing compares how fast pieces arrive with how fast the file is consumed, so the viewer only learns about a shortage when mpv pauses for cache. I want the model to expose a readiness text and whether it is holding the start. The player window can show the text and the controls can reflect the hold.

The estimate itself I put in a separate ReadyEstimate type. It is pure arithmetic and can be tested without mpv. The model only feeds it. It needs three inputs. The first is a download rate, which I average over a RateWindow of kRateWindowSeconds so that one burst does not flip the text. The second is the media bit rate: file length over duration when mpv knows the duration, otherwise the sum of the selected tracks' container bit rates. To get those I add demuxBitrate to MPVTrack, read from "demux-bitrate". The third is the missing pieces within the file's piece range. Each missing piece must arrive kReadyMarginSeconds ahead of its play time, and only 1 − kReadyRateReserve of the rate is counted on. I prefer this to waiting for a fixed buffer percentage. A percentage ignores both the rate and where the gaps sit in the file.

The hold works like this. play records fileLength_ and decides downloading = item && not seed. It then holds the start if the user's startsWhenReady preference allows, and loads mpv paused instead of unpaused. Loading paused still lets mpv read ahead and show the first frame, so the window is not blank. In consumeProperty, a reported pause is ignored while holding, so the model's paused state does not flip to paused just because the start is waiting. When refreshReadiness sees the estimate reach zero, releaseStart clears the hold and unpauses mpv.

The rate must be sampled on allTimeDownloadChanged and also on downloadRateChanged. The rate can drop to zero without any byte count changing, and that drop has to count as a sample too. observeSource clears the window and takes a first sample. Readiness is refreshed on playback restart, on file load and in refreshDerived, which runs when the have-bitmap changes. resetForNewFile must drop the hold, the container bit rate and the restart flag. Otherwise the next file would inherit them.

Edge cases need care. Before mpv's first playback restart the duration may simply not be known yet. didRestartOnce_ tells me when to give up on it and fall back to the container bit rates. With no usable bit rate the estimate should be empty, not "Ready now". With rate zero and pieces missing it is infinite, and readySeconds returns infinity, shown as "Waiting for peers". A seed never holds, and its readiness text is probably empty. Turning the preference off keeps the old immediate start.

Tests should pin down readyTextFor's formatting: seconds below a minute, minutes above, "Ready now" at zero, "Waiting for peers" at infinity, and empty with no estimate. They should also show that the margin and reserve push the estimate later, and that the rate window averages over its span and forgets older samples. For the model, I would check that a downloading file loads paused while held, that a pause report during the hold is ignored, and that the hold is released once the estimate reaches zero.